The connection sequences run on a link worker, and today they steer the main window one call at a time through the observer. They open and close the progress window, change the connect button text, enable or disable buttons, swap the link icon, start and stop trends, and tell the window when the display is ticking. The window's state ends up spread across many small cross-thread calls, and tests can only check it as a call log. The window should instead follow the connection state the core publishes. The observer should keep only messages, questions and pauses.

Right now MainWindowObserver holds a CKV840Dlg reference and is a friend of the dialog. Each window-facing method, such as showProgressWindow, setConnectButtonText, showLinkIcon, startTrends, destroyDialogWindow and refreshDisplayNow, wraps a call to a private dialog method in onWindowThread. displayTick is different: it writes m_window.m_displayTicking directly from whatever thread calls it. So the worker drives the UI imperatively, and the dialog's idea of "connected and polling" lives in an atomic flag set from outside. The refresh timer checks that flag together with the display worker's running count.

Since the dialog now subscribes to the connection's published ConnectionState and applies it itself, in order and on its own thread, none of these forwarding methods has a caller. I am deleting them here and removing the matching overrides from the ConnectionObserver interface and from the test RecordingObserver. showMessage, askYesNo and pause stay, because they block or wait for an answer, and a published state cannot do that. The observer also no longer needs the concrete dialog type. It uses the window only for thread(), for onWindowThread and for pause's thread check, so a QObject& is enough. That lets me drop the include of kv840_dlg.h and the friend declaration, and the dialog's constructor can keep passing *this unchanged. I considered keeping the observer methods and feeding them from the state inside the core, but that leaves two paths to the same widgets, and the ordering across threads would still be hard to reason about.

There are edge cases on the window side. States must apply in serial order and stale ones must be ignored. A failed connect that turns into a disconnect must not open a second progress window. The refresh timer can no longer rely on m_displayTicking, so it needs another signal for when the poller has data, probably the polling flag plus the session's pass count. The dialog also has to unsubscribe in its destructor before the core's workers stop.

Tests should check the sequence of recorded state lines, including phase, progress caption and text, and polling, for connect, a failed connect and disconnect. They should also check that the window's shownPhase and link icon match the last published state.